The table scan can only be exercised through a whole App with its window controls, because the helpers for comma numbers and hidden characters read and write App state directly. We want the table reading to be testable without a window: a table plus its settings in, points and work texts out.

Right now readyCommaNumber sets app.DecimalSeparator to ',' and turns every '.' of the text into ','. CleanHiddenCharacters works on app.state.LineText. It turns ',' and ';' into blanks when CheckBox5 is ticked, and tabs into blanks when CheckBox4 is ticked. Both helpers need an App. So the scan code calling them, which is being moved onto explicit work texts and a settings struct, would still drag App along. I'll add overloads that take only what they touch: a char reference for the separator, and a WorkText plus two bools named for what the boxes mean. The App versions then just forward, so existing callers keep their exact behaviour. That beats rewriting every caller.

The header needs matching declarations. Tests on the core scan should check what the texts end up as, in particular the ',' decimal and the blanks that replace tabs and ';'. They should also check that the separator comes out as ','.